Exporting the figure as an image can fail, for example when the chosen folder does not exist. Nothing checks what the user then sees. Such a failure must show the program's own message ("Problème d'accès, l'image de la figure n'a pas pu être enregistrée") and must leave no file behind, for both PNG and PDF. Without that, a user, often relying on a screen reader, may believe the image was saved when it was not.

The image tests already export through `k.ItemExporterFig`. They take a path and a type from `plateforme.images`, and the `Exporter` helper checks the file that gets written. The extension for the chosen type is now added by the window rather than by the file dialog, since the dialog returns the typed name unchanged. So the helper's comment has to say that the window adds it. I also want a test for the failure path, which nothing covers yet. The earlier tests only cover exports that succeed.

To force a failure I target "absent/figure" inside the temporary folder, so the parent directory does not exist and writing has to fail. I loop over a raster type ("PNG (") and "PDF". The two formats are probably written differently, raster versus a PDF writer, and each path must report the failure on its own. Inside `DansLaModale` I read the `QLabel` text of the modal and click "Ok", so the test neither hangs nor depends on a Qt error box. I then compare that text exactly with the program's message.

After both attempts the temporary folder must be empty. That shows the export neither created the missing directory nor left a partial file in the folder. The test needs `QDir` for the emptiness check and `QLabel` to read the message. `SCOPED_TRACE` on the type shows which format broke if one fails.